Solids can only be drawn in their own colour. We need wipeout-style solids that cover whatever lies beneath them with the view's background colour. That mark must survive saving, loading and copying. Files should still load as ordinary solids in readers that don't know about masks.

Today MB_Solid::serialize writes record 'D' as the general attributes, then the xdata flag and its items via save_xdata, then the points. materialize reads back the xdata and then the points, zeroes z, and materializes the general attributes last. There is nowhere to keep a mask mark. Adding a new field to the record would break older readers. Instead I'll spend an unused bit of the save flag. SAVE_MASK (0x20) carries no item, so an old reader only sees an unknown bit and still reads the points as an ordinary solid. To set it, save_xdata takes an extra marks argument that is ORed into build_save_flag(). materialize reads save_flag() after read_xdata and sets mask_ from it.

Beyond the file format, several places need to change. The solid needs a mask_ member with accessors. copy_to has to carry the mark across. build_draw passes it to MB_Draw_Solid, which fills with the background colour at draw time. Tests should pin down two things. First, the exact bytes: 'D' followed by the flag 0x20 and the count. Second, that the mask survives a round trip and a copy in both states while the id is kept. A drawing test should show that a mask covers with the background, including its outline, and that solids drawn after it still show.